When a learning task is per class, the document picker is handed the class as a plain string, and "no class" is signalled by an empty string. That can drift from how classes are stored and compared elsewhere. The class filter should carry a real class label. Having no class should be explicit, and the listing should match stored document classes directly.

Today `DocumentDialogs::openOfClass` takes the class as a `QString`, and "no class" is the empty string. `ContextOf` checks `isEmpty()` to choose between `openOfClass` and `openOwn`. `COpenDocumentDlg` turns every stored class into a string through `ClassLabelName::StoredIfAny` just to compare it with that string. `PrepareRequest::className` is also a `QString`, so the class travels as a string from the request to the dialog. It also lets an empty string stand in for a real absence.

I'm changing `openOfClass` to take a `const ClassLabelName&`. The caller only invokes it when a class is present, so a reference is enough. `WizardContext::chooseDocument` and the dialog constructor take `std::optional<ClassLabelName>` instead. The dialog then compares `GetDocumentClass` with the optional directly, which probably depends on `GetDocumentClass` returning an optional label and needs a look. The default-dialog lambda, `CPrepareProcessDlg::OnInclude`, and the wizard tests all need updating. The tests should still pin down that classification passes no class (`EXPECT_FALSE(documentClass)`).